A few lines in the installer tests and the installer-copy cleanup code run past the project's line-length limit, and one ternary continuation is misaligned. Running the formatter over them produces churn. The code should match the formatter's output so later changes show only real edits.

The test AnUnrecordedCopyFolderGoesOnlyWhenItIsOurs declares installer_folder as JoinPath(engine_.paths.program_data, L"Vellmora-Installer") on one line that runs too long. In the copy-cleanup code, two single-line ifs run too long as well. One is in HoldCopysParent, which assigns GetFileStatusByHandle's result to error. The other is in RemoveUnnamedInstallerCopies, which calls DeleteRegistryValue when recorded is set. A push_back in UnnamedCopies also runs long. The ternary choosing between CheckOwnedByAdministrators and CheckOwnedAsAdministratorsRecord in NotOurs has its colon indented one column off. The uninstall test wraps its WriteProductRegistryEntries and ReadRegistryString calls in a way the formatter would now pack differently.

I'll wrap these the way the formatter wants. Where a single-line if gets too long, I'll give it braces rather than hand-splitting the condition. This is purely layout, so behaviour stays the same. No new test is needed, and the existing tests should pass unchanged.